The job journal's columns are spelled out separately in the schema, the upgrade steps, the unmarked-journal check, the insert and the debug output, so adding a column means edits in several places that can drift apart. I want one description of the columns that all of these follow. The record renderings and the boards rules should also be documented exactly, so `--history --json` output and silent-board reporting stay predictable.

Today the jobs table is written out in the version-1 CREATE statement and then extended by ALTER statements for user, host, boards and unavailable. identify() compares against a hand-typed column string. Journal::begin binds ten values in a hand-written order, and operator<< for JournalRecord lists fields by hand. I am moving all of this onto one column list in a new shared header, which the schema, the insert, the identity check and the rendering code all read from. The upgrade for version 2 then keeps only its index. The header's comments have to follow. historyJson's keys become the record's columns in column order, with rows after them, instead of rows sitting between delay and user. That ordering is visible to anyone reading the JSON, and a test should pin the exact key sequence.

The boards comments matter too. silentBoards used to say "all eight when it does not say", which leaves it open whether that includes address 0 and whether a blank list counts as missing. An upload expects boards 1 to 8, and older records carry no list, so a blank boards text should read as 1 to 8 in boardsFromText itself. No job expects zero boards, so blank cannot mean "none". Tests should check that blank and null both give 1 to 8, that out-of-range addresses are dropped, and that a port error still yields no silent boards.